When the verbose trace is on, each frame line printed shows every byte of the frame in hex. That includes the access-point password: the set-access-point command sends it, and the current-access-point reply sends it back. Anyone who can see a trace or a saved log can read the password. Frame lines that carry a password should have those bytes masked in place. Everything else on the line should stay readable, including the SSID, the frame header and the checksum. All other lines should pass through unchanged. A line cut short partway through the password must be masked too.

The frame-log-line module can already read a logged frame line. It handles the "TX 0x.. : [n][...]" form and the "RX MSG ID:[0x..] LEN:[n]:[...]" form, with or without a "[hh:mm:ss]" stamp in front. It parses the dotted hex bytes up to the closing bracket. Nothing on the way to the trace hides anything, so the set command (0x42) and the current-AP reply (0x49) print the password field in the clear. That field is 16 bytes, blank-padded, and it follows a 32-byte SSID field. I want a MaskedFrameLogLine function next to ReadFrameLogLine that rewrites only the password bytes. Putting it in the parser means the trace and any decode path share one idea of where a frame line's hex begins.

I mask byte by byte, writing each password group as "**." and leaving the separators in place. The layout stays the same, so a reader still counts 16 bytes, and the checksum "FE." stays visible. The other approach is to drop the field or swap in a fixed marker, but that would throw off byte offsets and the LEN count. A masked line should no longer parse as a frame, because "**" is not hex, and I want the test to state that. The parser, in turn, must reject those groups and not half-read them.

For edge cases, the tests cover a reply cut inside the password. Only the bytes that are present past the SSID get masked, four of them here. This is why the parser needs a notion of a hex-text prefix: a truncated line has no closing "FE." but must still be recognised. The tests also cover the 0x49 read command and the 0x42 reply, which are only five bytes and hold no password, so they must come out unchanged. A 0x41 status reply is left alone, and so is plain text such as "Send Command to the unit... ". Because the message id decides whether to mask, the id has to come from the line prefix. The stamped RX form must also work.

Alongside this, I am reworking TakeNumber so an over-long count reads as the largest long instead of being cut at five digits. That lets decode report absurd lengths rather than misparse them. The ctl and batch traces probably need to route their frame output through the mask. The pretty-printed trace field such as tmpSSIDPW also needs masking, but that lives elsewhere and needs a look. My test table pins exact in/out strings for each case, built from shared hex constants for "Lab" and "pw-123" in their padded fields.